Several test files each carry their own copy of a temporary-directory helper, and others build scratch paths by hand from the process id and test name and clean them up themselves, so a failed test can leave files behind. I want one shared helper that every test uses.

Separately, reading a rule pack, a config file or a template from something that is not a regular file should fail at once, never block on a FIFO and never run a scan, with the same error shape everywhere: "read <path>: <reason>" nested inside the caller's own context.

This rule-pack loader test defines a private TempDir. It makes a directory with mkdtemp under a "corvane-rules-XXXXXX" template and removes it in the destructor. Its path() returns an fs::path, and its Write creates parent directories before writing the file. The CLI rules test and the scanner finishing test have their own near-copies, and they already differ: one returns path() as a string, and one has no path() and does not create parents. The config and scan tests build scratch paths from getpid, the config test adding the test name, and delete them in TearDown or by hand. I am replacing all of these with one TempDir in the shared test support code and bringing it in with a using-declaration, so each test body stays the same apart from path handling.

The shared helper's path() returns a std::string, so the "  " + dir.path() + " " concatenation loses its .string() call. Joining a name onto the directory with dir / "c.json" gives something usable as a std::string, which cuts the noisy (dir.path() / x).string() pattern to one form. The one place that needs a real filesystem path, creating a directory named e.yaml, wraps the join in fs::path. The cases this test covers stay in place: whitespace-only and empty entries are ignored, .txt and .json files in a directory are skipped, nested sub/d.yaml is not picked up, a directory whose name ends in .yaml is not read as a pack, and packs load in byte order of name.

The behavioural part concerns non-regular files. The FIFO test opens nothing. It expects an immediate error, because opening a pipe with no writer would hang. The reader's inner message now begins with "read <path>:", so the full text becomes "read diagnostic rule pack <fifo>: read <fifo>: not a regular file". I expect the loader to share a file-reading routine with the config and template loaders, which is probably where that prefix comes from. That needs checking in the loader source rather than being assumed.

Alongside this, config gets its own FIFO test with the matching "read config X: read X: not a regular file" text. A template path that names a directory must fail with "read template X: read X: Is a directory" inside the "load template" wrapper, and it must not quietly run a scan. Those tests, and the call sites of any old per-loader reader, need to be brought in line together so that the three messages agree.

The tests should pin exact message strings, not prefixes, wherever the text is stable. That covers the FIFO case here, the missing-file case that goes through stat, and the config and template cases, so that a later drift in wording across loaders fails loudly. The TempDir swap must not change which files the directory walk picks up, so the existing order assertion stays as it is.